The model-side cell-entry rules for the condition tables are written out inline in this program's editing code. This covers finding the one axis with a single interval, showing a line index as a node number when rcl is set, reading a typed line index back, and accepting a colour number. Table views in other programs need the same rules. Keeping separate copies lets them drift apart. These rules should live once in the shared kernels so every program reads and shows table entries the same way, with no change in behaviour here.

Right now SingleIntervalAxis scans the axes from 2 down to 0 and returns the first one whose n is 1, or -1 if none has n of 1. ShownLineIndex returns the value unchanged when rcl is off. When rcl is on, it turns the value into a node number, and on axis 2 it first flips the value to n minus value. LineIndexEntry reads an integer and, under rcl, halves it by a right shift, which drops the remainder and keeps a negative value negative. It rejects anything below 0 or above n, then, under rcl, flips the result back on axis 2. ColourNumberEntry returns nullopt when the text is not a number. It returns -1 for a number that is out of range, names a colour not in use, or equals `other`.

I plan to move each body into kernels functions in a shared TableEntries header. These take plain values: the axis counts, the axis index, n, and rcl as a bool. The gelmar functions become thin wrappers that unpack the ModelStore. The shared code cannot know the model's colour table, so the colour rule takes a predicate for whether a colour is in use. I am not passing a colour array because each program stores colours differently. ReadCellInt moves to the kernels too, and CellEntry forwards to it. TableAxes is probably no longer needed in this file. The list view and record-array changes in the same pass are separate cleanups.

Tests should pin down the results exactly as they are now. That means SingleIntervalAxis prefers the highest axis, the axis-2 flip works both ways, and odd or negative node numbers are halved. Both bounds of 0 and n are accepted. An unreadable colour entry gives nullopt, while an out-of-range, unused, or `other` colour gives -1.